The URL cache's Download and Lookup leave some behaviour undocumented. Callers cannot tell that Download blocks, how a new entry is named when the server redirects, or whether a URL differing only by fragment counts as the same address in Lookup. These should be stated so callers use the class correctly.

Right now the header comment on Download covers only the replacement and failure rules: network error, a non-2xx status, a cancel, or a body beyond maxBytes, with no partial file left behind. It does not say the call blocks. Because it takes an HttpSession and a Progress, a caller could easily run it on a UI thread. It also does not say which address a new entry is recorded under when redirects occur. The Lookup comment only says "the entry of an address", which leaves fragment handling open. I want the header to state the contract: Download blocks and belongs on worker threads, a new entry is named after the final address the body came from, and Lookup compares addresses without their fragment.

The signatures and the maxBytes default stay the same. The implementation probably needs a look to confirm that it already names entries after the post-redirect URL and strips fragments before comparing. If it does not, that code has to change too. Tests should pin down two things: a redirected download produces an entry under the final URL, and Lookup finds a URL that differs from the stored one only by fragment.